When a folder holds a message file whose name is not valid UTF-8, such as a Latin-1 "café.eml", converting the folder should still convert that file. The output should be named after the input byte for byte, instead of losing or mangling the name.

In xWinExec, each argument goes through Utf16ToUtf8 before it is pushed onto req.args. The folder is already handled differently: req.folder uses OsPath(working_folder). A file name that arrives as a string from FromOsPath probably carries its non-UTF-8 bytes in a form that only OsPath maps back to the original bytes. Utf16ToUtf8 would turn those into replacement characters or something similar. The converter would then be asked for a file that does not exist, or would write an output under a different name. So I make the arguments use OsPath as well, the same as the working folder. I leave a comment saying why, so nobody "fixes" it back to plain UTF-8. req.exec_path comes from req.args[0], so program paths with such bytes get the same handling. It is probably worth checking whether any other path-carrying strings in this area still go through Utf16ToUtf8.

The test makes an "in" folder holding caf\xE9.eml, where the name is Latin-1 but the body contains UTF-8. It passes the folders through FromOsPath and runs the conversion to txt, which should give kExitComplete. Then it checks that the output folder holds exactly caf\xE9.txt and that this file contains the subject text. That pins down both the exact file name and that the content was really converted.